The category picker tests don't match the project's formatting style. A few statements run past the line width the formatter allows, and one short member function is written on a single line where the formatter wants a braced block. Running the formatter rewrites this file, which adds noise to unrelated reviews and makes diffs harder to read. Bring the file in line with the formatter's output without changing what any test does.

The fixture in this file has several lines that don't match the formatter. SetEntryCategories keeps its call to StoreCategoriesField on one line with the signature. Pick passes three arguments to RunModal on one long line: the picker, a lambda running picker.Run(&owner), and a lambda forwarding to act. Two test bodies also have long lines. One is the QTest::mouseClick on the list viewport at the centre of item 1's visual rect. The other declares the QList of items returned by findItems for the long category name. Each of these is probably over the column limit, so the formatter wraps it.

I could fence the file off with formatter-off comments or loosen the configuration. Either would leave this file as an exception to the rest of the project, so I'd rather take the formatter's layout as it is. The function body gets its own braces. The RunModal arguments move to a continuation line. The mouseClick arguments break after the call's opening parenthesis. The findItems declaration breaks before the "=". CheckList stays a one-line inline function, presumably because it fits. The shared RunModal template is reformatted the same way, with the template header on its own line. The QPointer change to ContactPicker's list_ is a separate matter and doesn't touch this file.

No behaviour should change. The lambdas, their captures, the item indices and the expected checked lists all stay the same. The proof is that every CategoryPicker test passes exactly as before and that running the formatter over the file afterwards leaves it untouched.